The password recovery form used inside the organisation sign-in screen needs to match the rest of that screen. Today it draws its own main action buttons, and its WhatsApp and e-mail channel buttons are plain styled push buttons whose icon and label do not stay centred in Arabic. Its bottom-row buttons carry object names that differ from what the screen used before. When the theme or language changes, the screen throws the recovery form away and rebuilds it, which loses the current step and anything typed. The form should look like the sign-in controls, restyle itself in place, and keep its state across theme and language changes.

Right now ForgotPasswordForm defines a private RecoveryAuthButton in its anonymous namespace. It is a QPushButton that paints its own rounded fill with a fixed radius of 14 and runs a 16 ms QTimer to spin an arc while busy. The form static_casts the four step buttons (send, verify, reset, identity) back to that type to call setColors and setBusy. The sign-in screen already has an AuthButton in screens/org/auth_controls.h that does the same job and takes its colours from the theme through apply(). Keeping a second copy means the recovery steps drift from the sign-in look, so I'll drop the local class, QPainter and QTimer included, and build those four buttons as AuthButton. Then the members can be typed as AuthButton* and the casts go away. The busy loop in setBusy and the theme loop in applyTheme iterate over AuthButton* directly.

The channel buttons are the harder part. m_whatsappButton and m_emailButton are plain QPushButtons with a stylesheet and setIcon, and Qt places the icon beside the text in a way that doesn't stay centred right to left. OrgStyle::filledButton and outlinedButton already lay out an icon and label themselves, but they take the text and colour scheme at construction. Pushing theme and language into an existing button would need a setter that they probably don't have, so in applyTheme I'll delete and recreate both buttons with the current ColorScheme and translated text, then reconnect their clicked signals to shareVia. For the same reason render() no longer sets their text.

Recreating them has edge cases. applyTheme probably runs first from build, when the pointers are still null, so the enabled state I carry over has to default safely: channelsEnabled is false when m_whatsappButton is null. I also hide the new buttons, and render() is what shows them, so after a restyle render must be called or the contact step will look empty. That likely needs checking, along with whether the layout that held the old buttons picks up the new ones. render() may place them into a layout each time, and that is worth confirming. Deleting them outright rather than with deleteLater should be fine because applyTheme isn't called from their own click handlers.

The bottom-row buttons are renamed to recoveryLoginButton and recoveryCreateButton, the names the screen gave its own recovery row, so the screen and its tests keep finding them by object name. SmartAccountScreen changes to match. Its buildForgotPasswordForm returns a ForgotPasswordForm and connects backToSignInRequested. On a theme change it rebuilds only the login and register forms, inserting them at index 0 and 1. The recovery form is created once and restyles itself, so it keeps its step and fields. I'm also adding a verificationCode() accessor that returns m_otp's text, so the screen or tooling like the screenshot program can read the code field.

For tests, the existing RecoveryFormTest expectations move to the new object names. Busy has to disable the fields and the step button while leaving the bottom row usable, and the create button has to emit createAccountRequested. An offline request on the identity step should show the noInternetConnection toast without setting a field error, and the form should stay on kStepQrIdentity. I'd also want a test that switches theme on the screen while the recovery form is mid-step. It should check that the step and typed e-mail survive and that the channel buttons keep their enabled state and still trigger sharing.